When Reg_MedFit is given a point count larger than its x and y arrays hold, it does not fail right away. It first sets up its work arrays for that count, so a huge count can cost a lot of memory or time. A count near the 32-bit maximum can also overflow in the median step. It should fail at once with the subscript error and leave the caller's arrays alone.

Right now Reg_MedFit clamps ndata to a non-negative n and goes straight into the fit, reading x and y for indexes 1..n. The work arrays are sized for n before any out-of-range read raises error 9. So the failure comes late, after memory has been taken for a count the data never had. I want x.requireRange(1, n) and y.requireRange(1, n) at the top. That raises error 9 before anything is dimensioned. A zero or negative ndata gives n = 0, and requireRange treats last < first as nothing to check, so that case behaves as before. I check up front rather than catching the failed read later because nothing for the count should be allocated at all.

In STAT_rofunc, the odd branch picks the median with (ndatat + 1) / 2. At INT32_MAX the + 1 overflows. For odd ndatat, ndatat / 2 + 1 is the same index and cannot overflow. Tests should pin error 9 for an oversized ndata, with the caller's arrays left untouched.